The NumPy ufuncs for the European price, delta, theta, rho and the all-Greeks bundle run each row start to finish. That includes its one or two normal CDF evaluations, which are probably the dominant cost. On large arrays this leaves throughput on the table, because the N(x) calls of many rows could be evaluated together. I want the array path for these operations to evaluate the normal distribution across a batch of rows at once. Every array result must stay bit-for-bit equal to the scalar functions, for calls and puts alike, since users compare the two and rely on them agreeing exactly.

Today each Black-Scholes operation that needs N, meaning delta, theta, rho and black_scholes_greeks, computes the terms and then calls detail::side_cdf. That helper evaluates norm_cdf(d) for a call or norm_cdf(-d) for a put, in line with everything else. The ufunc layer wraps these scalar functions in a per-row kernel, so the CDF is interleaved with the rest of the arithmetic one row at a time. There is no place where a batch's N arguments exist together, so they cannot be handed to a batched evaluator.

The obvious alternative is to write separate batch versions of each formula next to the scalar ones. I don't want that. Two copies of the theta expression will drift, and the bit-for-bit promise in the Greeks comment would then hold only by luck. Instead I split each operation into two stages around N. In prepare, an operation writes the points at which N is needed and returns a small State with whatever else finish needs. In finish, it combines that State with the N values. The scalar functions become run_staged, which is prepare, then norm_cdf on each point, then finish, in that order. The batch path runs the same stages with all the CDF calls in between, so both paths give the same bits by construction and not by testing alone. Each operation declares kPoints and kOutputs so callers can size their buffers statically.

To make this work, side_cdf becomes side_point, which returns d or -d, and the CDF moves out to the caller. Negating before calling norm_cdf is exactly what side_cdf did, so puts are unchanged. Each operation then gets its own prepare and finish. BlackScholesDelta has one point at d1 and keeps only dq and the side. BlackScholesRho has one point at d2 = d1 - big_d. BlackScholesTheta has two points and keeps the inputs, the terms, both discounts and gauss(d1). BlackScholesGreeks has the same two points, and in finish it computes the pdf from gauss_d1 with the same divisor, then applies delta_from, gamma_from, theta_from, the vega expression and rho_from to n[0] and n[1] exactly as before. Gamma and vega never read N, so they stay as they are. A single-output overload of run_staged keeps delta, theta and rho as one-liners.

Other parts have to change along with this. The European price gets the same treatment through european_points and european_value, with an EuropeanPrice operation. An expired row there still has to write its points, and I set them to 0.0 so the batch feeds defined values to N; the payoff is carried in the State. The array layer needs a batched walk that gathers up to kBatchRows rows, handles a short final batch, honours arbitrary strides, and calls evaluate_batch. The ufunc table then points bs_price, bs_delta and bs_theta at the batched loop, and probably bs_rho and the Greeks entry too. I still need to check how those last two are wired.

The State structs for theta and the Greeks copy OptionInputs and the terms. That is a little more memory per row in a batch, but it is what lets finish reuse the very same values rather than recompute them. Recomputing would be bit-identical anyway, since the operations are pure, but it would waste work.

Tests should pin down that each batched ufunc equals the scalar function bitwise for calls and puts. They should cover array lengths that are not a multiple of the batch size, including lengths shorter than one batch and empty arrays. They should also cover strided and non-contiguous inputs, NaN spot or strike, expired rows with t <= 0, and multi-threaded splits, which should give the same answers as single-threaded runs. For the Greeks bundle, each of its five fields should equal the corresponding single operation exactly.